The list tests are fragile. When a test builds more than one list, the fixture rebuilds its shared row and name storage, so a list created earlier keeps pointing at storage that no longer exists. Teardown can also free row data while list widgets still refer to it. Every list a test creates needs its rows and names to stay valid until its widgets are cleared.

Right now `Lists::list()` clears `names` and reassigns `rows` on every call, then hands `rows.data()` and the `c_str()` pointers to `create_list`. A list widget probably keeps those pointers rather than copying them. So a second call frees or moves what the first widget still reads. Even with a single call, `names` is a vector, and growing it can relocate short strings. That makes the pointers taken from it shaky. I am switching to a deque of per-list row vectors and a deque of strings. `push_back` and `emplace_back` on a deque never move existing elements, so every pointer handed out stays valid. Taking the text from `names.back()` right after each push is enough. `last_row_count` appears unused, and I am dropping it.

Lifetime matters too. The fixture members are destroyed after the test body runs. So I am overriding `TearDown` to call `widgets_clear(app(), 1)` before `Events::TearDown()`, so the widgets go away before the rows do. The random-events test keeps its own rows locally, so it needs the same clear at its end, before those rows go out of scope. A useful test builds two lists and then interacts with the first one.